The promotion coupon and login views name their members inconsistently. `QVPromotionCouponView` keeps a public `myCouponDic` with no suffix, but its private `myContentDic_` and `myCouponCell_` carry a trailing underscore. `QVPromotionLoginView` has the same mismatch with its own `myContentDic_`. Mixed styles make the code harder to read and search, and they get in the way of the naming cleanup under way in other views. I want the "my"-prefixed members of these two views to follow one form. Nothing visible should change: same layout, same notifications, and `couponCell()` must keep working for its callers.

Right now `QVPromotionCouponView` stores the parsed content in `myContentDic_` and the coupon input cell in `myCouponCell_`. Several methods read those two members. `hintLine` and `addSubviews` pull the "rules" and "use_button" entries out of the content. `showTip` places the tip label below the cell when the cell exists. `verifyAction` reads the cell's text and resigns its text field. `changeCoupon` clears the cell and resets the verify button title from the first rule. `QVPromotionLoginView::initWithFrame` fills its own private `myContentDic_`. Next to these sits the public `myCouponDic` in the same header, with no underscore, so the "my" family is split between two styles.

The fix is a rename. `myContentDic_` becomes `myContentDic` in both views, and `myCouponCell_` becomes `myCouponCell`. I could go the other way and give `myCouponDic` an underscore instead. But that member is public and is probably touched by callers outside the class, so renaming it would spread much further. The two I'm changing are private, so only this implementation file and the header refer to them. The other private members here (`verifyButton_`, `useButton_`, `couponTipLabel_`, `verified_`, and the login view's `tipLabel_` and `loginButton_`) are not "my"-prefixed. I leave them alone and keep the change narrow.

In the header, the `couponCell()` accessor keeps its name and only its body changes to return `myCouponCell`. Code that reaches the cell through the accessor needs no change. The two views each declare their own `myContentDic`, so renaming one does not collide with the other. No local variable, parameter or method in these functions is called `myContentDic` or `myCouponCell`, so nothing gets shadowed. The free helpers `text`, `member` and `entry` are unaffected. Every use has to be renamed in the same pass, including `initWithFrame`, `addSubviews`, `showTip`, `verifyAction` and `changeCoupon`. A missed one is a compile error, not a silent behavior change, which makes the rename low risk.

In `changeCoupon`, the line that sets the verify button title is already long. With the edit I'll break it after the `if (verifyButton_)` condition so it stays inside the line width the formatter appears to enforce. Other views such as `QVListView` and `QVPickerCell` are getting a similar naming pass, with their own member renames. I'll keep this file's edits limited to the two promotion views and their header.

The null checks have to stay exactly as they are. `showTip` falls back to `kInset` when there is no coupon cell, which is the case when the first rule's type is not "coupon_code". `verifyAction` must still use an empty value and skip `resignFirstResponder` in that case. `changeCoupon` must still tolerate a missing cell and a missing verify button. Only the names change, not the conditions.

For tests, the main checks are that the project builds and that existing behavior holds. A coupon view built from content whose first rule is "coupon_code" should expose a non-null `couponCell()` and a verify button. A tip label should appear below the cell when the second rule is a "string" rule. `verifyAction` should post `kVerifyCoupon` for a value matching `kCouponPattern` and `kCouponErr` otherwise. `changeCoupon` should clear the cell, disable the use button and restore the button label. A view without a coupon rule should place the tip at `kInset` and return null from `couponCell()`.